The timing diagram that a render writes to timing.svg is drawn from the recordings alone. It sees nothing of the stream pins' sample values over the shown window. The diagram should also sketch what the streams do between the shown start and end, as `modhost render` draws it. Then a reader can see the signals alongside the timing, not just the events.

Right now renderInto builds one sink, either the samples or the changes writer, wrapped in a WindowedSink when patch.windowedCsv is set. It passes that sink, plus the sound's sink if there is one, to play. Afterwards timingDiagramSvg gets only the recordings, so the stream values that flow through the sinks during play never reach the diagram. The cheapest way to collect them is to let one more StreamSink listen during the same pass. I don't want to re-render, or to read back the CSV, which may not exist in the form the diagram needs. The new collector takes patch.shownFrom and patch.shownEnd, so it keeps only the window the diagram shows, the same bounds the windowed CSV uses. timingDiagramSvg then takes the collector as a second argument.

Every caller of timingDiagramSvg has to change. The diagram tests probably need a helper that renders a patch with the collector as a sink and draws from both. That helper should give the same output `modhost render` does. The existing checks on length text and MIDI rows should keep passing, since those parts of the diagram are still drawn from the recordings.